The saver leaves desktop snapshots behind in ways the next run does not recover from. A stale snapshot, or its partial copy, marked read-only cannot be replaced or deleted. Leftovers are cleaned up only in some start modes, not in every one. When the temporary folder named by the environment no longer exists, as with a removed RAM disk, the saver should quietly keep its snapshot in the program folder, show no message and remove it afterwards. Turning on CD music must never load a library someone has placed beside the saver.

The session fault tests already cover a killed session: the next run must overwrite the stale snapshot at `snapshot_` and remove its `.partial` sibling. Those files are plain and writable, though. A killed session, or a user copying files around, can leave the snapshot read-only, and then the saver's replace or delete call probably fails. So I first tighten the existing test by marking the stale snapshot with `FILE_ATTRIBUTE_READONLY` before the session starts. The later checks stay as they are: the snapshot's width field equals `SM_CXSCREEN`, and the `.partial` file is gone.

Cleanup also appears to depend on the saver actually running a session. I want leftovers swept at every start, whatever the start is for. The test writes four read-only files: the temp-path snapshot and one in the program folder, each with and without `.partial`. It then launches `Mirokan.scr` with `/x`, an argument that makes the process end at once, waits up to 20 seconds for it to exit, and expects every leftover to be gone. This means the sweep has to run early in startup, before argument dispatch, and has to clear the read-only attribute before deleting. Testing both locations pins down that the program-folder fallback is cleaned too, not only the temp one.

That fallback needs its own test. When TEMP and TMP point to a folder that has vanished, `GetTempPathW` still returns the path, so a check on its return value is not enough. Writing the snapshot there fails, and today that probably ends in an error dialog or a missing snapshot. I override each variable in `saved_environment_` with a nonexistent folder under the program folder. I use a non-ASCII name so wide-character path handling is exercised. The test expects the renderer to start, the tunnel to run, no `#32770` dialog among the renderer's top windows, and the snapshot to be in the program folder. After the mouse ends the session, that file must be gone. I prefer falling back on a failed write over checking whether the directory exists, because only the write tells the truth about a detached drive.

The last case is library loading. CD music brings in the multimedia library, which imports `msacm32.dll`. If the loader searches the application directory first, a copy placed beside the saver gets picked up. The test copies a test library into the program folder under that name and enables the BGM setting through an INI written with raw bytes. It runs a session and checks that no `.loaded` marker appears, since the test library presumably writes one when it is loaded. On the code side, the saver probably has to restrict DLL search to the system directory before anything pulls in the multimedia library. That needs a look at where the library is first loaded, including delay-load paths.

The new tests need `<string>` and `<vector>`. They must also undo their own changes: the planted DLL and the INI are deleted at the end, the environment is presumably restored by the fixture through `saved_environment_`, and the read-only files should be gone if the saver behaves.

One edge case: `SetFileAttributesW` on the leftovers in the sweep test is not asserted. The point is that the files exist; read-only is an aggravating condition, not the subject. In the killed-session test I do assert it, because there the read-only state is the whole scenario.